When a damaged Access data.mdb is opened, the data tool can run off the catalog or the column list and crash without saying why. Damaged files should instead be reported as damaged, naming the file and the table that cannot be read, so that the application can show a clear message and keep running.

Today CopiaTabellaAccesso walks the catalog up to mdb->num_catalog and trusts every entry found in mdb->catalog. Then it calls mdb_read_columns and ignores what that call returns. On a damaged file the catalog array can be missing or shorter than the count, and the column array can be missing or hold fewer than num_cols entries. The later code that builds the column bindings would then index past the end. I bound the loop by the catalog array's own length, and check first that the array exists. After reading the columns, I throw a runtime_error if the read fails, if columns is null, or if columns->len is below num_cols. The message names the file and the table. A missing table still goes through Manca as it does now.

On the caller's side, libmdb prints its own notes on stderr. So the parent process should keep only the line that begins with the tool's "calcolo-fv-dati: " prefix, and fall back to the generic "damaged" text when there is none. A test should show that a good Access file still loads and that one without tblRadiazioni is reported by that name. It should also show that the window stays open afterwards.